The tray test where Ctrl hides the unit icons depends on a fixed 600 ms sleep before checking that icon A is hidden. On a loaded machine this can fail at random. It also never confirms that the icons stay visible at the moment Ctrl goes down, which Ctrl+click needs. The test should be reliable and check both.

Right now the test presses Ctrl on the tray window, sleeps 600 ms with QTest::qWait, and then asserts that icon A is no longer visible. The hiding waits on a delay, and the companion tests point to a 0.4 s single-shot timer for it. That leaves about 200 ms of slack, so a busy CI machine can fire the check before the hide happens. The fixed wait also stretches every run, and the test never confirms the icon is still visible right after the key press, even though Ctrl+click depends on that.

My plan is to check right away that icon A is still visible, since that check lands well inside the delay. Then I poll with QTest::qWaitFor until the icon hides, using a generous 10 s cap and the message "never hidden". This follows the same approach the other Ctrl-hiding tests take. The pixel check on the tray grab stays as it is.